The benchmark programs keep their data fixtures (grids, tables, widgets) in function-local statics, so these outlive the QApplication created in main and are torn down after Qt has shut down, risking trouble at exit. Each program also repeats the same benchmark startup code. Fixtures should be released while the application still exists.

Right now Bench() returns a function-local static TBenchGrid. main sets the offscreen platform if needed, constructs QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The static is destroyed only after main returns, which is after QApplication's destructor. A fixture that probably holds widgets or other Qt-bound objects is then destroyed with no application alive. The search, order and summary benchmarks follow the same pattern.

I'll move the shared pieces into one header. A fixture accessor creates the object lazily and registers it so it can be destroyed before returning. A run helper wraps the initialize, run and shutdown calls and frees the fixtures before main exits, while the app is still alive. Leaking the fixture with new would avoid the teardown order but skip destructors entirely. A manual reset in every main would repeat the same code across all four programs. The edge case is a filter that selects no benchmark using a fixture, so nothing is created and cleanup must handle that. A test should check that a run exits cleanly and that fixture destructors run before QApplication goes away.